Save states do not capture the CD controller or the UART. Their blocks exist in the stream, but saving writes zeros, and loading throws away whatever was saved and resets the device. The CD controller's extension block behaves the same way, and its tag is written with empty contents. So a game that is reading a CD, or one using serial communication, comes back from a state load in a fresh state instead of where it was. Saving and loading should record and restore the real state of these devices, and older streams must still load.

The state table today has placeholder entries for three devices. The CD controller block uses kCdromStateSize (5379). It saves with SaveZeros, and its loader ignores the bytes and calls CDROMReset. The UART block (kUartStateSize, 277, added in version 6) saves zeros and calls UARTReset on load. The tagged CDX1 block (kCdromExtStateSize, 9) writes its tag with empty contents and has a no-op loader. So the layout and sizes are already reserved, but nothing is really carried through. That is the whole gap. The layout is right and only the contents are missing.

The fix I want keeps every slot, version and tag exactly where it is and hands each block over to the owning module. I'm assuming the CD and UART modules now offer state save/load functions and size constants: CDROM_STATE_SIZE, CDROM_STATE_EXT_SIZE and UART_STATE_SIZE. I need to check that these equal 5379, 9 and 277. If they don't, the stream layout changes and existing saves stop parsing. The local constants should then go away so there is only one source of truth. The speedup block at version 13 is already real, but it builds its 4 bytes inline with PutLE32/GetLE32. I'll route it through the UART module too, using a UART_SPEEDUP_STATE_SIZE that must stay 4. I'll keep its missing-block default of UARTSetWireSpeedupEffective(1) unchanged.

Versioning matters most for the CD block. CdromSize already gives 8004 for some early versions, 5373 for v == 4, and 5377 for v <= 14. Only later versions get the full size, which now comes from CDROM_STATE_SIZE. The loader sees those older, differently shaped layouts, so it must take the version, and CDROMStateLoad(at, v) has to parse each one correctly. If it can't, it should fall back to a reset. Whether it fully restores older layouts is something to check in the CD module. The block's missing-block handler stays Nothing, because the block has been present since version 1.

The CDX1 extension is tagged. When the tag doesn't match, Tagged shrinks the block to just the tag, so the loader won't see real data in that case. It should now have a real missing-block reset, CDROMStateExtReset, so the extension fields get defaults when an older stream lacks them. The UART block keeps Nothing as its missing handler, as the comment says: streams without it leave the UART as it is. The HLE1 and CDB1 blocks stay placeholders with the same tags and sizes, and their comment should be trimmed to mention only those two.

There are small type details. UARTStateSave and UARTWireSpeedupStateSave probably return a size of a different type, so I wrap them in lambdas that cast to uint32_t. CDROMStateSave and CDROMStateExtSave can be plugged in directly if their signatures already match the save function pointer. I'll check the headers.

For tests, I want round trips. Put the CD controller mid-read, with a non-default UART and a non-default extension state. Save, perturb each device, load, and compare, expecting everything restored. Streams saved at v == 4, at v <= 14, and at an early version that uses the 8004-byte size should still walk to the right offsets, so the block after the CD block still loads. A stream whose CDX1 tag is absent should trigger the extension reset. One without the UART block, before version 6, should leave the UART untouched. The total block sizes for the current version should match what they were before, which pins the layout in place.